The skin's font helper is ambiguous. Its name and default suggest "the font of this entry", but it always returns the style asked for, so a bold entry fetched with the default comes back regular. Nor can a caller ask for the entry's own style. The font API should be one static function, usable without a skin, whose name says the style is chosen, and every caller, including this control gallery test, should use it.

Today this gallery test builds its fonts through the member getFont on the skin: once in the text helper via controlSkin(), bold or plain, and once for the slider's readout font at 13.0f. getFont looks up the entry's typeface. When that typeface does not match the bold and italic bits asked for, it swaps in the family's face in that style, so the entry's own weight is quietly discarded. There is also a separate static overload that handles a null skin. I am folding both into a single static SkinManager::fontInStyle that takes the skin pointer. Its name makes plain that the style is imposed. It also accepts kStyleOfEntry, which keeps the entry's own style for the callers that want that.

The member getFont goes away, so every caller has to move over. That includes this test, the level-slider helper, the grid list test, the IR search path dialog and the look-and-feel's makeFont. Here the calls keep the same arguments: plain, or bold when the text helper's bold is set. The gallery output should therefore not change. Passing &controlSkin() or &skin is enough, because the skin is loaded. The SkinManager tests should pin down a bold entry asked for plain, kStyleOfEntry, and a null skin.